The slit-lamp backdrop keeps four extra full-frame buffers: the beam light, the tears in the lid-margin prisms, the lid coverage, and the lit lid colour. It holds them only so that each photograph can read them back inside the lens area. That memory scales with the picture size, and the lid and prism rules are written out inline in the constructor, which makes them hard to reuse. Drop those buffers without changing the picture. Also, the lamp reflex on the lens looks too pale. Through the blue filter it should read clearly yellow. Finally, bring over-long lines within the column limit.

Today the `Backdrop` constructor walks every pixel and works out several things. It finds the beam falloff around `BeamCentre` and the prism tears along the upper and lower margins, each cut off past a few widths to avoid `exp()`'s slow path. It applies the upper lid's shade, finds the lid coverage from two `SmoothStep`s, and gets the lid's own colour from `SkinColour` times the unshaded beam. It builds `bare` from these, and it also stores them in `light`, `lidTears`, `lid` and `skin`. Those are three one-channel `Layer`s and one `Canvas`, kept for the lifetime of the backdrop. `photograph` then reads them back only for pixels within `reach` of the lens centre.

I want these values in one place, as a small record computed from the frame and a point in millimetres. It should hold the light, the prisms, the lid fraction and the lit lid colour. The constructor uses it to build `bare`, and `photograph` calls it again per pixel instead of reading stored layers. With that, the four buffers and the `Layer` alias go away, and so does their initialisation.

The code itself suggests another route: keep the layers and just tidy the constructor. I prefer recomputing, because the work is cheap and it is only done inside the lens reach, not over the whole frame. The cutoffs already skip `exp()` where it adds nothing, and `SkinColour` runs only where the lid covers the point at all. The stored layers were also `float`, while `bare` was built from the `double` values. Recomputing makes the lens area use the same precision as `bare`, so the two agree where the lens adds nothing. Expect tiny rounding differences against earlier output, nothing visible.

Several details must carry over exactly. The lid colour must still use the beam light before the upper lid's shade, while the eye uses the shaded light. The old code computed the beam term twice to get this, and I keep one unshaded value and shade a copy. Where the lid fraction is zero, the lid colour must stay a default `Rgb`, as before. The reflex is still scaled by one minus the lid fraction. The bounds stay as they are: prisms inside 1 mm of the upper margin and 1.5 mm of the lower, shade within 5 mm, lid blend over ±0.04.

Separately, `LampReflex` comes out too close to white. The filter removes the lamp's blue, so I lower blue from 0.30 to 0.10 and green from 0.88 to 0.85. The reflex then reads as the yellow the comment describes. I am also rewrapping long lines here, and in the tear-layer, grid and test code, to the formatter's limit. I am correcting the `meniscus` comment too: it is the decay length of the taper, not a hard reach.

For tests, the pixels inside the lens reach should match what the stored-layer version produced, within rounding. That should hold most clearly near the lid margins, where shade, prisms and the lid blend all meet. Pixels outside the reach should still equal `bare`. The reflex centre should show a low blue channel relative to red. The existing photo statistics comparisons against the ideal, with a 2 mean and 1.5 deviation tolerance, probably need a look in case the reflex shift moves an area near it.